The main frame window still pre-allocates two fixed pools of placeholder bitmaps for video capture and animation frames. It does this even though the video and animation windows now hold their own frames. These pools waste memory and duplicate ownership. The frames should belong only to the windows that use them, and be allocated as they are added.

Right now FormCreate resizes captureStore_ to 201 entries and frameStore_ to 261. It allocates every entry as a 1×1 Rgb24 bitmap. The destructor then walks captureStore_ and reallocates each entry back to 1×1 before clearing textBitmap_. These fixed-size stores are held by the frame window, which owns the bitmaps. Now the animation editor keeps its frames in its TAnimationModel, and InsertFrames takes a vector of captured TImageBitmaps, so the frame window's stores are dead weight. I drop both vectors from the class and remove the allocation and shrink loops. I leave comments saying the windows keep their own frames. I also update the setAuxWindows comment, because the video and animation windows really are shown now.

textBitmap_ is still allocated 1×1 and cleared on destroy, so that behaviour stays as it is. I still need to grep for any remaining uses of captureStore_ or frameStore_ elsewhere. That includes code that indexed into them, which might have relied on the fixed sizes as capacity limits. A test should check that the frame window constructs and destructs cleanly. It should also check that frames inserted into the animation window are held there.